Guarded file reads do not reliably keep to the configured maxBytes limit. If a file grows while it is being read, the result can come back larger than the limit without an EFBIG refusal. Even a file that does not change is read into a buffer about twice its size just to find its end. The read should return exactly the file's contents, refuse as soon as the total would pass maxBytes, and not use more memory than the data needs.

ReadFileGuarded sizes the buffer from st_size and then loops. Whenever the buffer is full it checks `bytes.size() > rules.maxBytes`, and if that passes it doubles the buffer (at least 4096) and keeps reading. The limit is only checked when the buffer is full, against the buffer size, not against what has been read. So after a doubling the buffer can be far larger than maxBytes. If the file then ends partway into that space, `n == 0` breaks out with `filled` above the limit and no refusal. There is also a cost in the normal case. A file that does not change fills its buffer exactly, which forces a doubling before the final zero-length read can show EOF. Every complete read therefore allocates about twice the file size.

My plan is to keep the single read of st_size bytes straight into `bytes`. Once that part is full, I read further data into a fixed 64 KiB block on the stack. Before appending, I check `bytes.size() + n` against maxBytes, so the check covers the real total and refuses with EFBIG at the first overflow. Once the initial part is full, `filled` stays equal to `bytes.size()`, so the loop stays on the block path. Files that report size zero, probably pseudo-files, go straight to block reads. I do not clamp the growth capacity, because `std::string::append` already handles growth. Tests should cover four cases: a file exactly at maxBytes is accepted; a file that grows past the limit during the read is refused with EFBIG and `bytes` is cleared; a file whose stat size is zero still returns all its contents; and an ordinary file comes back byte-for-byte.